Getting a file from the FTP server silently overwrites a local file of the same name in the local folder. A user who has edited or kept their own copy loses it without any warning. The get should ask first, the same way the day list does before replacing something: name the file, or give the count when there are several, and offer Cancel or Replace. Cancelling or dismissing keeps the local file and fetches nothing. A partial copy left by an earlier interrupted get of ours should still resume without a prompt.

Right now getFileAction hands a single directory row off to getDirectoryAction. For everything else it calls makeLocalFolder and then getFileAction_X with the selected rows and the current connection, and it never checks the local folder. Whatever sits at the target path gets replaced. The check has to happen on the GUI thread before any transfer starts, since the workers only report back afterwards. I'll take connection() once and pass the same value to both the check and the transfer, so they agree on the local folder.

I'll add a helper, replacingAgreed. For each row it resolves the entry, skips anything that isn't a plain file (the line starts with '-') or whose name isn't transferable, and checks the path in localFolderPath(c.localFolder). A dangling symlink counts as taken, because exists() alone would miss it. A file that isOwnPartial recognises as our own leftover for that remote file is excluded, so a resume still goes through quietly. If nothing is taken it returns true. Otherwise it builds one message for a single file or a different one for several, listing their shown names, and puts up dialogs::alert with Cancel as the default and Replace as the other button. Only kOther counts as consent. When the answer is the default, Basso plays, as a refusal sound.

The existing test that gets doc.txt over a local copy needs a change. With the real alert up, Escape should leave the local file holding "version one", play only Basso, and put no get for doc.txt in the monitor log. After that, a scripted kOther should record the exact title and message text and replace the file. The later step in that test that gets a file removed from the server also needs a kOther queued, because the local copy exists there too.